The page comparison tool can only say whether a printed page matches a reference rendering block by block. That is too coarse for tests that must check where a mark lands on the sheet. Examples are a page of another size centred on the printer's paper, or an offset that has to come out right. Such a test needs the page's pixel size and the exact box around its ink, in a form a script can read. A white page has no ink, so it must still report its size and give no box.

Today main takes exactly two PBM paths, turns each page into 48 by 48 blocks and reports whether 95% of the inked blocks match. That tolerance is right for comparing content, but it hides exact positions on purpose. Tests for the new placement logic need the real page width and height and the real ink box, so I want a second mode in the same tool. It reuses OpenFile, ReadPbmHeader, PbmSizeIsUsable and PbmRowBytes instead of going through a separate script.

The usage will be "page_compare --box PAGE.pbm". Both forms take three arguments, so the check for argc == 3 with argv[1] equal to "--box" has to come before the generic argc check. The usage message gains the new form. PrintBox opens the file and reads the header, and returns 2 when the open fails or the size is unusable, the same as the compare path. It then consumes the single whitespace byte after the header with getc and reads the file one padded row at a time. Each set bit is ink. The first inked row sets top and every inked row moves bottom. Left starts at the width and only shrinks, and right starts at -1 and only grows. A short read returns 2 rather than printing a partial box.

The output is "WIDTH HEIGHT" and then "LEFT TOP RIGHT BOTTOM" only when some ink was seen, which I detect by top being 0 or more. The bounds are inclusive pixel indices. The header comment should document the format. A test should pin down a white page printing just its size, a single pixel giving LEFT equal to RIGHT and TOP equal to BOTTOM, and ink in the padding column of the last byte being left out of the box.